The worksheet screens fill their table-value cells one call per cell, each scattered among the angle and name fills. This makes each solution step's list of T/S values long and hard to review against the form. The goal is to make each such group read as one compact table, with the on-screen captions unchanged.

Today each value cell is filled through Fill(cell, value, prefix). It sets the caption to the prefixed number, or to empty when the optional has no value. In vizat3, vizat4 and vizat5 these calls are interleaved with the degree/minute and letter fills, so the run of T(x), S(x), T(p) and the rest is hard to check by eye. I want a table form: a small aggregate ValueCell holding a label reference, the optional, and the prefix as a const char*, plus an overload of Fill that takes an initializer_list of them and forwards each one to the existing single-cell Fill through QString::fromUtf8. I use fromUtf8 because prefixes like "T(рд) = " contain Cyrillic.

The aggregate holds references. That is fine because the braced list lives only for the length of the full call, and the optionals and labels outlive it. Gathering the value fills to the front of each routine changes the order of SetCaption calls relative to the other fills. The targets are separate labels, so probably nothing depends on that order. One exception is vizat4's CalcHourAngle90, where Label45 now gets its caption before Label57 and Label58 are made visible, which still needs a look. A test should check that every label ends up with the same caption as before, and that a missing value still leaves an empty cell.